Transforming a whole image through the tone-curve export costs too much per pixel. The powers for vignette, crush and gamma are recomputed for every pixel, or for every run of a row. I want the image path faster while keeping three things. Results must stay bit for bit what transform_color gives. The abort check must still run each row. Each pixel must still be read, mapped and written before the next is read, because in-place and error-diffusion callbacks depend on that.

Today uvo_tonemap_api_transform_image runs abort_check once per row and returns 0 if it asks to stop. It then walks the row in runs of up to 64 pixels. For each run, vignette_run fills a local array of vignette factors. Each pixel is read into black, passed through tone_map_vignetted when the record has a curve, and written. This split exists only to batch the position-dependent vignette powers. The tone-curve module is moving to power tables built once in make_tone_curve, one per exponent, with the three channels side by side in vector lanes. With that, batching the vignette per run no longer buys anything, and vignette_run and tone_map_vignetted leave the header. I move the whole pixel loop for a row into the curve module, behind one row call that takes the record, the possibly null curve and y. The per-pixel mapping then sits next to the vector code and inlines there.

The export keeps its per-row abort check, its 0 and 1 return values, and the null-curve case, which still reads and writes unchanged. Tests should pin several things: bit-for-bit agreement with the std::pow reference; reads that see earlier writes in the same row for an in-place image; black for pixels the read callback leaves untouched; and abort stopping at a row boundary. Init now builds the tables, so its cost is worth benchmarking.